The UI test file declares several screen-coordinate constants in its anonymous namespace that nothing uses, such as the Pre, None and Left points. They clutter the list and probably trigger unused-variable warnings. Drop the dead entries so the build is quiet and the list holds only coordinates the tests click.

The anonymous namespace holds a set of constexpr TPoint2 points: Pan, Volume, Phase, Pre, Post, None, Left, Right, Inversion, EmptyPanel and SepCaption. They are probably click targets for editor-session UI tests. Pre, None and Left appear to be unreferenced. Because they have internal linkage, compilers can flag them as unused, and under warnings-as-errors that would fail the build. Left also has the same value, {226, 41}, as Inversion. That makes it unclear which name a reader should use for that spot.

I intend to delete only the three unused points and keep every other name and value exactly as it is. Post, Right and Inversion stay because tests still refer to them. I prefer deletion to marking the constants maybe-unused, because unused constants only invite confusion when the layout changes. Before deleting, I still need to search the file for each name so I don't break a reference. There is no behaviour to test here. A clean compile with warnings enabled, and the existing tests passing unchanged, are enough to confirm the change.